The first page of the launcher shows its icons noticeably late. Before any themed icon can be resolved, the icon theme's folders have to be listed, and that takes some tens of milliseconds. Today this work only starts when the first page asks for its icons, so the cost lands on exactly the loads the user is waiting to see. The listing should already be under way, or finished, by the time the first icons are requested, without blocking the UI thread. Icon results and caching must not change.

Right now the IconStore constructor does very little. It points the shared state back at the store, sizes the thread pool to the ideal thread count clamped between 2 and kMaxLoadThreads, and names the pool. Nothing touches the icon theme until icon() or warm() calls startLoad() and a render job runs, or iconNow() renders on the calling thread. The theme most likely builds its index of folders lazily on the first lookup. If so, the first visible load of the first page pays for listing every theme folder, and other loads that need the index wait behind it.

The fix is to start that indexing as soon as the store exists. I'll queue one task on the store's own pool from the constructor, and all it does is ask the shared theme for its index. The lambda captures impl_->shared by value, so the task keeps the shared state alive even if it runs late. Indexing inside the constructor itself would stall whoever creates the store, which is probably the UI thread, and that is the stall I'm trying to hide. A separate thread would be one more thing to own and join. The pool already exists, already has a lifetime the destructor manages, and waitForLoads() probably waits on it, so tests that wait for loads also wait for the index.

The edge cases come down to the index being built exactly once and in a thread-safe way. If a visible load arrives while the background indexing is still running, it must wait for that build or share it, not start a second listing or read a half-built index. I need to check that the theme's index call is guarded, with a once-flag or a lock, and is idempotent. Because the pool always has at least two threads, the indexing task never takes the only worker, so a render that needs no theme, such as an absolute path or the generic icon, can still go ahead. I also need to check that the destructor waits for or drains the pool, so a store destroyed right after construction doesn't leave the task running against a store pointer that is gone. The captured shared state covers the theme itself, but not anything that reaches back through shared->store.

While I'm in this file I'll also bring the short guard clauses in line with the rest of the imaging code, which puts the body of a single-line if on its own line. I'll rewrap the long find_if in promote() the same way. These edits change layout only. The same style pass is going through the rendering, theme and folder-icon sources at the same time. Separately, the theme's ini reading is moving to the safe file reader, so a FIFO in a theme folder can't hang the indexing that now runs at startup.

Nothing in the public interface changes. The callers of icon(), iconNow(), warm() and genericApplicationIcon() need no edits. The UI test harness is being reworked to build its pages through a helper that draws icons from a callback instead of writing PNG files inline. That is a good moment to confirm that tests which construct and destroy a store quickly still tear down cleanly with the extra pool task queued.

A test should construct a store, call waitForLoads(), and then check that a themed icon resolves through iconNow() exactly as it did before. A second test should request icons immediately after construction, while the indexing may still be running, and assert that every one arrives and that none is the fallback. Destroying a store straight after creating it, with no requests at all, should also be covered, so an early teardown with the background task pending stays clean.